The two update-check settings, the date of the last check ("dt_upchk") and the version seen at that check ("ver_l_upchk"), are each built by a long hand-written descriptor. Each one repeats the section, key, stored type, home and the read and write plumbing that every other number setting gets from the shared helper. Only their repair logic is really special. I want them declared in the table like the other numbers, with just the correction kept separate. Loading and saving must behave exactly as now, including how missing and broken values are put right.

Today `number` covers most integer settings. It reads the key, falls back to the default from `defaults()` when the key is missing, and replaces a value outside the optional `SettingRange` with `range->fallback`. The write lambda stores the member back as an `int32_t`. `lastCheckDate()` and `versionAtLastCheck()` each build a full `SettingDescriptor` by hand instead, with their own `static constexpr` key names and their own write lambdas, which differ only in the member they touch. They exist because their replacement value depends on the `LoadContext`: the current day for the date, and `context.ownVersion` for the version. `number` ignores the context and can only hand back a fixed fallback.

I plan to give `number` an optional hook, a plain function pointer that takes the raw stored optional and the context and returns the value to keep. When the hook is present it decides on its own; otherwise the current default-then-range path runs unchanged. The two special functions then shrink to just that decision, and the table calls `number` for both keys with the same section, key names and `kWindow` home as before. I considered an extra fallback callback that only fires out of range. It does not fit the date. A missing date must be made up the same way as a broken one, not taken from the default, so the rule needs the untouched optional and not a value already defaulted. A `std::function` would also work, but neither rule captures anything, so a bare pointer is enough and keeps the lambda captures small.

The edge cases are where this has to match the current behaviour. For the date, a stored value that passes `isCheckDate` stays, including 19700101, and anything else, missing included, becomes `daysBefore(context, kDaysBeforeTodayForInvalidDate)`. For the version, a missing key takes `defaults().versionAtLastCheck`, and the result is checked against `kVersionRange`. Outside it, the value becomes `std::max(context.ownVersion, kLowestVersion)`, exactly as the hand-written reader does now. When a rule is given, the range's own fallback must not be applied on top of it. So the range branch becomes an else, even though `kVersionRange` is still passed so the descriptor keeps carrying it as metadata. The date descriptor keeps no range, as before.

The write side now comes from the generic lambda, which casts the member to `int32_t`. That matches the old writes, assuming both members are 32-bit ints, which I should confirm in the record definition. The read casts back with `static_cast<T>`, which does nothing for an int member.

The free functions keep the names `lastCheckDate` and `versionAtLastCheck`. They no longer clash with anything, because the member pointers are written `&R::lastCheckDate` and so on. `std::max` is used here and `<algorithm>` is not included directly, so I add it rather than rely on a transitive include. The comments on `number` and on the two rules need rewording to describe the new split.

Tests should pin down the load results for both keys. For the date: missing, the valid 19700101, some other valid date, and an invalid number, with the made-up date checked against a fixed context day. For the version: missing, in range, and out of range with `ownVersion` both above and below `kLowestVersion`. Other tests should check that saving writes the same keys and values, that both descriptors still report `StoredType::Integer`, `kWindow` and their ranges, and that an ordinary ranged setting such as `his_buf_sz` still falls back to its range's fallback.